The actor state table is a wall of bare numbers. Each row gives a sprite index, a duration, an unlabelled true/false and the index of the next state, and the index of every row is known only by counting. The creature code and its tests copy the same numbers, such as 62 for a falling bomb or 74 for a carrier walking right. Reading or changing any creature means counting rows by hand, and a row inserted in the wrong place silently breaks every state after it. I want states and sprites referred to by name. The build should fail if the table order ever disagrees with those names. Game behaviour must not change.

Today `actor_states` is a `const` array inside a clang-format-off block. Each row is five positional fields: a sprite number (187 for the first conveyor frame, 77 for the bomb), a frame count, a bool, the next state's index and a behaviour. The index of a row is implied only by its position, and the next-state field points at other rows by that same implied index. `run_state_behaviour` looks up `actor_states[actor.state]`, so the number stored in an actor is really a row position, and nothing enforces it.

I plan to name everything. The state indices come from `playfield/actor_state_ids.h`, with names like `state_bomb_falling` and `state_carrier_left_resting`. The sprite numbers become an object base plus an offset from `core/zorbo_objects.h`, such as `obj_bomb + 1` or `obj_swimmer + 4`, so I need to check each base exists there with the value the old number implies. The bare bool gets `restore` and `keep` constants so the rows read as words. Each row also carries its own id as a first field, which means `ActorState` needs that field ahead of the others.

Putting an id in the row is only useful if it is checked. One option is to build a lookup from id to row at run time, but that adds work and indirection for a table that never changes. I would rather make the array `constexpr` and add a `constexpr` check that walks it and compares `actor_states[i].id` with `i`, with a `static_assert` on the result. A misplaced row then stops the build. C++ array designated initializers are not an option, so this is the cheapest way to tie names to positions. Dropping the clang-format-off block is fine once the rows are named, even though some long bumper and carrier rows wrap.

The translation has to be exact, because the order check does not cover sprites, durations or next states. Several rows are easy to "tidy" wrongly, and each must keep its current value:
- The fourth flag frame reuses the second sprite, and the flag durations differ per base: flag1's third frame is 4 long and its fourth is 3.
- The swimmer's two turning states both use `obj_swimmer + 3`.
- The carrier's falling states reuse the walking sprite.
- Bumper resting states, `state_bomb_falling` and the carrier jumping and falling states loop to themselves, because behaviour code moves them on.
- Every hopper state except sitting returns to sitting.
- Only the conveyors and `state_bomb_after_blast` use `keep`.
I also keep the swimmer's left/right order and the ornament's out-of-order sprite offsets (+4, +1, +2, +3, +2) exactly as they are.

Other code that uses raw state numbers should switch to the names in the same pass. That includes the carrier's `Facing` tables, which hold 74 through 83, and the creature tests that add actors at 62, 63 or 65 and assert on 64 or 66. `actor_state_count` has to agree with the id list. It probably belongs next to the ids, and I need to confirm that.

For tests, the `static_assert` pins the row order at compile time. The existing bomb sequence test, which goes falling, lying, blast, after blast, moving and back to falling over 232 frames, now uses names and still checks the durations of 4, 200 and 10 frames through its timing. A test that compares every row's sprite, duration, bool and next state against the current values would catch a slip in the translation. It is worth writing at least while the change is in progress.